The program works out "now" from a single process-wide area clock. Any window or routine that wants the sea area's time reads that hidden global. The result is that dialogs such as date and time, track name, manual position, the diamond editor and info, the route calculator and the wind window only agree with the loaded area if that global happens to be right. Tests also cannot control it.

Each of these should get the area's clock and the summer-time setting from the program-state owners that already hold them. The window-fit test must still build every window with the new inputs.

Today CMQuorvel1::AreaClockNow() takes no arguments, so it must read some global notion of the loaded area and whether summer time is on. Many callers lean on it. frmChart uses it when it resets to real time, when it exports streams to CSV, and in the instrument loop's followClock hook. frmEditDiamond's SelectedDay uses it, and so does the variation test. Several dialogs evidently call it internally too. The owners object already carries area.LoadedAreaClock and settings.Config.SummerTime, so the truth exists in explicit state. The free function just doesn't use it.

I plan to make the clock an explicit input everywhere. AreaClockNow and AreaClockHoursFromUT will take the AreaClock and the summer-time flag. Dialogs that only need a moment get a QDateTime: frmtimdat, frmNewTrackName and frmmanualpos. Dialogs that work out dates themselves get the AreaClock: frmDiaInfo and frmEditDiamond. The route-side windows get the whole area owner, because they probably need more than the clock: frmcalcroute, frmOptResults, frmRouteOptDeparture and frmWind. AIS::AisTargetList will take a callable that returns the program clock, so it can ask for the time lazily instead of reading a global.

I considered a lighter option: keep the global and have the owners write into it whenever the area loads. That keeps the hidden coupling, though. Tests would still have to set up a singleton, and any window built before the sync would show the wrong time. Passing the value is more churn, but the dependency becomes visible at each call site.

Some edge cases need care. The diamond editor can be opened from the start-up window before any area is loaded. Its hook signature only passes a parent, so that path gets a default AreaClock{}. frmEditDiamond's SelectedDay still reads summer time through TransitionalSettings(), because the editor is not given the settings. That seam is temporary and I should note it. The wind recompute in frmChart needs the hours-from-UT offset bound into SmartMet::ForecastWindAt, which means std::bind_front and a <functional> include. Timer1Routine now needs the owners, so the instrument hook captures a const reference to them. The owners must outlive the loop, and I'll check that they do. The variation test's helper stops being static so it can reach owners_.

Other work is still outstanding. UpdateCursorPanel gains the clock and summer-time parameters. Every other caller of AreaClockNow, and the constructors of each affected dialog, need a sweep. I still have to go over the AIS code and the route-calculation forms for internal uses of the old call.

In the window-fit test, I'll take the clock once from owners_.area.LoadedAreaClock and compute `now` once with the configured summer time. The AIS target list gets a lambda over the same clock. Each factory then passes these in, using clock, now or owners_.area as its constructor requires. The test's job is unchanged: every window must fit the screen and show its buttons and labels. Beyond compiling against the new constructors, it should confirm that windows built with an explicit time still lay out. A further test worth adding is to load an area whose clock differs from UTC. I would then check that frmtimdat and frmmanualpos show that area's time rather than a process-wide one.